There is no way to empty the Trash from the program. On a full disk, the space taken by trashed files stays taken until the user empties the Trash somewhere else. Users want an "Empty Trash" action. It should cover the home Trash and the Trash folders on mounted drives, delete everything in them for good, and then report how much space came free.

Today the Trash interface only moves things in: MoveToTrash records what it took in a TTrashed, and HomeTrash names the home folder. Nothing can list the Trash folders, read what they hold, or remove an entry together with its .trashinfo record. I plan to add three static functions. Folders takes the drives' mount points and returns the home Trash plus each drive's .Trash/$uid, used only when the shared .Trash is sticky, and .Trash-$uid. Each one must be a real directory owned by the user, checked with lstat, and duplicates are dropped. Entries lists files/. Expunge deletes an entry for good through the new permanent-delete code, then unlinks info/<name>.trashinfo.

The freed-space total needs one more field in TTrashed: Folder. A file with more than one link frees nothing, because another name still keeps it. A folder's Links count is not about that, and its DiskBytes already counts what came free below it. So MoveToTrash has to fill Folder from S_ISDIR. Tests should pin down that a hard-linked file adds nothing to the total, that a link inside a folder goes as a link and what it names stays, and that the trashinfo record goes when its entry does.